Headers across the distortion models, the wrapper and the tests use hand-aligned whitespace. This includes padded spaces before inline accessor bodies, column-aligned case labels and trailing comments placed at varying distances. The result does not match what the project's formatter produces, so every touched file picks up unrelated whitespace churn. Bring the code to the formatter's canonical layout so later diffs show only real changes.

In this model header, `getCurve` pads its body with a run of spaces to line up with neighbours. The `shape` switch aligns every `case` return into a column, including `default`. The `foldoverCurve` branch has a double space after `if (z > 1.0f)`. The `friend class Distortion` line puts four spaces before its trailing comment. None of this changes behaviour, but the formatter rewrites it differently: one space before an inline body, a single space after each case label, and a trailing comment three spaces after the code. I am normalising to that rather than re-aligning by hand, because manual alignment breaks as soon as a longer name is added and then forces reflow of neighbouring lines.

The same rules apply to the sibling models, the wrapper's accessors and the test files. In those, brace-initialised arrays move the opening brace onto the declaration line, and one-line structs split their fields onto separate lines. I won't touch any token other than whitespace and line breaks. No test needs to change or be added, since behaviour is identical. The check is that the build and the existing suites, such as the FastMath and Distortion cases, still pass, and that running the formatter over the tree afterwards leaves nothing to change.